The icon argument on the payment and refund view dialog methods (ShowNotice, ShowConfirm, OpenWaitingPrompt) is a plain int. Any integer compiles, so a wrong or meaningless icon value slips through unnoticed. These parameters should only accept the defined icon kinds, checked by the compiler.

Right now the PaymentView interface declares ShowNotice, ShowConfirm and OpenWaitingPrompt with an int iconKind. RefundView does the same for ShowNotice. Every override carries that int through: this header, the Qt-backed PaymentPanelView and QueryPageViews, and the recording test doubles. Nothing stops a caller from passing an arbitrary number. I want a scoped enum, IconKind, in its own header next to MessageKind, and the interface should include it. I prefer it over named int constants because constants still let stray ints through.

Every override signature has to change together, or the override keyword breaks the build. The Qt implementations forward iconKind to zelvo::ShowNotice, AskConfirm and m_panel.OpenWaitingPrompt. Those helpers probably need to take IconKind too, and that still needs a look. The recording views build event strings with std::to_string, which won't accept a scoped enum, so they need static_cast<int>. That keeps the recorded "notice:N:..." text the same, as long as the enum values match the old ints. Tests should pin those event strings.